A crash, an abort or a hang inside a vendor flash library costs the whole programming run today: the program dies or waits forever, and nothing tells the operator which library or device was at fault. The fault should cost only the device being written. That device's log line should name the cause: a crash with its signal, a host that ended with its exit status, or a library that went silent and was given up. The device's record should carry the same verdict. After that the run goes on as after any other failure: later devices are not programmed, every device is restarted, and the run ends in "Failure!".

Today, when a programming worker ends with an exception, `ProgramIfNoneFailed` treats it as a failure. It sets `workerError` when the status is `WorkerFailedStatus`, the thread has ended and it carries an error, and it builds the text from `Describe(thread.Error())`. The existing test `WorkerThatThrowsCountsAsFailedAndTheRunGoesOn` pins the resulting line, "Programming Device 7, serial 10007 stopped: the device went away.", and the follow-up that Device 8 is not programmed. That covers a library that throws. It does not cover one that segfaults, aborts or never returns, because those happen inside the program's own process. The flash calls are therefore moving into a separate host process. When that host dies, is killed, exits or goes silent past the device timeout, it surfaces as a fault the worker throws.

One generic "stopped: …" line is not enough for these faults. A crash should read "The flash library crashed (SIGSEGV) while programming Device 7, serial 10007." A hang needs different wording and a different record outcome, because the device's state is genuinely unknown. The log gets "… sent nothing for 600 s and was given up: the device's state is unknown." The record gets "timed out: the device's state is unknown", and the observer's `ProgrammingTimedOut` must fire so the report says timed_out, not failed. A host that simply ended falls back to the familiar "stopped: …" shape with its own text, such as "the flash library host ended (exit status 3)".

I want to test this at the run level with the fake flash libraries. The alternative is to rely only on the CLI test that really crashes a host. That is slower, and it cannot cheaply cover SIGKILL or a 600 s silence. Having `Tamo.OnProgram` print "Erasing flash..." and then throw the fault object exercises exactly the path the real host proxy takes, and it also shows that output printed before the fault stays in the log ahead of the fault line. A table of cases keeps the four cases side by side. Each case clears the log, the view rows and the call trace, then rebuilds devices 7 and 8, because one fixture is reused across iterations.

There are some edge cases. SIGKILL counts as a crash like SIGSEGV; it may come from an operator's `kill -9` or the OOM killer, and the message should still name the signal. The timeout wording is built from the fault's duration (600000 ms gives 600 s), not from its free text; the "silent" text in that case must not leak into the line. The signal-name helper in the run code becomes a thin wrapper, `SignalText`, over a shared `SignalName` so the host and the run spell signals the same way.

Other parts need to change too. `RequestStop`'s "still being written" line should say how long the host has been silent and how long until it is given up, when `FlashHost` reports a silence. This tells the operator that kill -9 is not the only way out. The CLI and demo tests need bench keys that inject a crash, an abort or a hang, plus a check that the host changes nothing the libraries see.

The unit test should pin down the following for every case: the status text "Failure!"; exactly three log lines in order; the recorder's error text and `WorkerFailedStatus`; whether the timeout callback fired; no `DoProgram(8)`; exactly one `cleanup_and_reset(7)`; and `cleanup_and_reset(8)` as the last call, so the restart still reaches every device after the fault.